Writing a float into a log line currently goes through snprintf with "%g". That is slow for a call made on every value line. The number text should be produced more cheaply, and it must stay byte-for-byte what "%g" prints, so that existing log output does not change.

StreamFloatText calls std::snprintf(text_, sizeof text_, "%g", value) and maps a negative return to a length of 0. The neighbouring DecimalText already uses std::to_chars for integers. Using to_chars for doubles as well removes printf's format parsing and locale handling. Plain to_chars without a precision would give the shortest round-trip form, which differs from "%g". I need chars_format::general with precision 6, which is defined to match printf's "%.6g" in the C locale, including "inf", "nan" and "-nan". Once that is in place, the <cstdio> include in this file can go, and the length comes straight from ptr minus text_.

A test should compare the result against snprintf "%g" over the cases most likely to diverge. Those are ±0, 0.0001 against 0.00001 (the switch to exponent form), 999999.5 and 9999995 (rounding carrying into the exponent), the float max and denormal minimum, ±infinity, ±NaN, and a sweep of float bit patterns just below and above 1.0.